When a send job ends, the reported record count comes from what the sender tallied as acknowledgements arrived, not from what the scale's answers actually show once they are matched to the sends. As a result, a job can report "Complete" even though the scale did not take every record. A refusal that only turns up when the answers are matched is never reported. Timeout and failure summaries can show counts that the answers never confirmed. The ending and its counts should follow from the answers read, so operators are not told a transfer succeeded when it did not.

Today the senders write `recordsAcked = recordsSent` as soon as a record packet is acknowledged with code 0. At the end of the grace, `Settle` returns a bool: true when the ledger `IsSettled()`, and otherwise it clamps the count to `CertainRecords()` and sets `certainOnly`. Of the endings, only the grace ending touches the ledger at all. `EndAfterGrace` in the trans thread then calls `Complete()` whenever the answers settled and `tally.refusal` is empty, without comparing `recordsAcked` to `recordTotal`. The cause is that the count is a running guess, and a refusal is known only if the sender acted on it.

I want the ledger to give one verdict (`Judge`): were the answers matched, how many records were taken, and the first known refusal. `SentAnswers` then reads the tally from that verdict alone. `certainOnly` is the inverse of `matched`, `countKnown` says whether any count can be shown, and `recordsAcked` falls back to 0. Both endings call the same counting, as do the timeout paths, `EndWith`, and `EndFailed`, so every summary uses the same source. The refusal text prefers the one already acted on. Failing that, it uses `NakText` of the verdict's code, and an unknown code gives an empty string rather than a crash. `Take` now needs the refusal code so the ledger can keep it. In the trans thread, `EndFailed` and `TimedOut` count only for the Trans command, since other jobs probably do not fill the ledger with sends.

The optimistic assignments in `Proceed` and `OnSendAnswer` have to go, or they would fight the verdict. Tests should pin down several cases. A job where an acknowledgement turns out to be a copy's must not say Complete. A refusal found only by matching must end the job with its text. Unmatched answers with nothing certain must report an unknown count. A timeout summary must carry the judged count.